The settings record in the editor exposes all of its stored fields as public members, such as ColorT, ConvertDlg, ChangeLetter and FontName. Any code, and any test, can assign to them directly. That skips the named setters that decide whether a value goes to the global record or to the per-file-type option set in force. I want the stored values to stay readable everywhere but changeable only through the class's own operations. That way no caller can silently bypass the per-file-type logic. Tests that poke fields directly should instead go through the same operations the program uses.

Today RegData is a class whose public section ends with the whole record as plain data members: RegistryKey, the recent-file array F, colours, H, Reseq, Format, ChangeLetter and ChangeNumber, fonts, window positions, SendTo, ConvertDlg, UpperCaseInput, NullSubstitute and the rest. The comment says the program reads and changes them through the accessors. Nothing enforces that, though. Tests write things like data_.ChangeLetter = {...}, data_.Reseq[5] = 2 and Settings().ConvertDlg = {...}. Production code can do the same and so dodge the setters, which decide between the global value and the per-file-type section. That is the real hazard: a direct write never lands in the option set in force.

I want read access kept cheap and complete, but write access closed. One option is a getter per field. There are dozens of fields, many of them arrays, and the loader and saver touch them all, so that would be a lot of boilerplate. Instead I'll move the field declarations unchanged into a plain struct, RegValues, and have RegData inherit it privately. RegData's own methods, including the load and save code and the private template helpers, keep using the names exactly as before. Outside code loses access to them. A single Values() accessor returns *this as const RegValues&, so readers get every field read-only, and tests like the option-set checks become data_.Values().ColorT. The initialisers, such as CPrinter = -1, UpperCaseInput = true and NullSubstitute = kDefaultNullSubstitute, move with the fields, so default construction stays the same.

Private inheritance keeps RegValues usable as a named type for readers while barring outsiders from converting a RegData to it or reaching its members. Values() is the only way out, and it is const. The class comment changes to say values are read through Values() and changed through the accessors.

Some callers clearly wrote fields for operations that have no setter yet. Clearing the recent-file list is one, so I'll add ClearRecentFiles(), which fills F with empty strings, beside AddRecentFile. Other writes should map onto existing setters called with a null DocumentId, which means global. That covers SetChangeLetter, SetChangeNumber, SetFontName, SetHighlightLetters, SetReseqInfo and SetConvertDialogData. I still need to check every other writer in the project, the main window and dialogs most likely, and give each one a setter or route it through an existing one. The compiler will find them all, because every direct access now fails to compile. Friends or subclasses reaching the fields also need a look.

There are edge cases in the rewritten tests. A setter is not always a pure assignment. SetReseqInfo takes text, and the test relies on the global flag holding 2 while counting only as 1, so I need to check that setting "2" with nullptr really stores 2. Likewise SetChangeLetter with '?' must still store '?' globally so that GetChangeLetter returns 0. The damaged-registry table tests read fields such as d.CharSearchSw and d.H[3], and they move to d.Values().

Tests should confirm that a set with a part document writes only the section in force and leaves Values().ColorT at the global default. They should also confirm that with the sets off, the global value changes. The existing fallback checks after damaged loads should still pass when read through Values(), and clearing the recent files should leave all entries empty.